The indexer reports a position for every link, footnote reference, footnote definition and HTML anchor in a note. Only link positions are checked, and only on a few fixed inputs and the corpus. In less common layouts the reported position can miss the byte it should name, for example on lines the parser rewrites such as tab-indented ones, or inside HTML and verbatim blocks. Every reported position should point at the first byte of its item in the text exactly as given, whatever the containers, tabs, escapes or CR LF endings. Editors and tools jump to these positions, so a wrong one sends the user to the wrong place.

Today `expectPositions` walks only `n.links`. For each link it checks three things. The line lies in range. The offset equals the line's start plus the column minus one. The single byte at that offset is '!' for an image, '<' for an autolink, and '[' otherwise. Footnote references, footnote definitions and HTML anchors each carry a position too, and nothing checks them. The image check also stops at '!', so a position that lands on a stray '!' next to a '[' would still pass. The inputs are hand-written notes plus the corpus. They cover only the arrangements I thought to write down.

The way positions go wrong probably lies in how the indexer maps offsets back to the note. It builds strings from pieces of the source and keeps a pointer per piece. That works while every piece is a slice of the note's own bytes. It breaks when the parser rewrites a line, for example by expanding tabs in its indentation. It also breaks when the lines of an HTML or verbatim block are joined with LF and their source lines are lost. For the indexer, I want each joined piece to remember its source line. I also want a way to locate a byte by counting back from the end of that source line, since a rewritten line still ends the way its source line ends. That fix needs its own review. What I am settling here is the test that forces it and keeps it honest.

I am not adding more hand-picked cases, because those only confirm the failures I already know about. Instead I generate notes from a fixed list of pieces: brackets, parens, "![", "](", angle brackets, LF, CR LF, spaces, a tab, emphasis marks, a backslash, block quote and list markers, four-space indent, a fence opener, a "$$" opener, a "::: n" opener, an `<a id="x">` anchor, an autolink, "[^1]", "[^1]: " and a reference definition. A xorshift generator with a constant seed keeps the run deterministic, so any failure reproduces exactly. Each of 20000 notes gets `next() % 100` pieces. When a check fails, the test adds the whole offending text, printed with escapes, and returns at once, so the log holds the report of one note instead of thousands. I also expect the total link count to exceed 1000, so that a change in piece choice cannot quietly turn this into a test that checks nothing.

To cover all kinds of item without repeating myself, I fold the per-link check into one lambda. It takes a position, the text expected at it, and a label for messages. It compares a prefix of the text rather than one byte. Images must start with "![", autolinks with "<", other links with "[". A footnote reference must read "[^label]" and a definition "[^label]:". An HTML anchor must start with its own name, because its position is that of the attribute value. Anchors that do not come from HTML are skipped, since they have no such literal in the text.

The generator is built to hit the edge cases that matter. Tabs and four-space indents sit inside list items and quotes. A backslash can escape a bracket. Lines inside fences, math blocks and "::: n" containers may look like links but should not be indexed. CR LF endings shift offsets but not columns. Anchors can fall inside HTML blocks, and a footnote definition can follow a container marker.

The test should pin down that offset and line/column always agree, and that every position names the first byte of its item. It also must not accept a position that is only near the right spot. The existing `PositionsInContainersAndCRLF` and `PositionsOnCorpus` tests call the same helper, so they pick up the footnote and anchor checks as well.